The floor tool's main function does everything in one long body: it checks the arguments, reads and splits the two reference reports, prints the counts for --count, and then does the measured run over the bait files. That makes it hard to see which part is the timed work and which part is only setup, and hard to change one step without touching the others. I want main to read as a short sequence of clear steps. Every message, exit status, output file and the order of file operations must stay exactly as they are now.

Today main does four things in one body. It accepts either a single REFERENCE argument or "--count REFERENCE". Anything else prints the usage line and returns 2. It reads kLog and kPage from the reference directory into two Report values and splits them, returning 1 with one of two messages if either step fails. With --count it prints the fragment and block counts and returns 0. Otherwise it does the measured work. It unlinks kPage and appends the first eleven page fragments. It lists the ".tkl" names under tackle/baits and sorts them with scanOrderLess. It reads each bait file and appends that bait's log block. It checks the block count, appends the rest of the page, and reports any lost appends.

None of this is wrong. The problem is that setup and measurement sit in the same scope and share variables such as lost, buffer, path and block. The boundary of the timed section is therefore only a convention. I am cutting main into named steps inside the anonymous namespace. The first turns the arguments into a small request value, or nothing when they are not understood. The second loads and splits the references and prints its own diagnostic. The third prints the counts. The fourth is the measured run, and it splits again into listing and sorting the names and into the read-and-append loop. main then only chains these steps and maps their outcomes to the same exit statuses. The generator is getting the same treatment in its makeBait, so the two programs will read alike.

I considered keeping the argument check inline and only pulling out the measured run. But the usage text and the count report are separate concerns, and leaving them in main keeps it long. I also considered having the argument parser print the usage line itself. I keep that print in main instead, so the parser stays a pure function of argc and argv, and main owns the one place that returns 2. The load step does print its own messages, because they need the reference path and say which of two failures happened. A bool return is enough for main to turn that into 1.

One detail needs care. The mismatch check used to compare the loop's block counter with log.blockStarts.size(). Once the loop lives in its own function, that counter is local to it. The loop appears to increment block once per name regardless of whether the append ran, so names.size() should be the same number. I will confirm that the part of the loop I am not rewriting has no continue that skips the increment. The message text and the return of 1 stay as they were. The lost count keeps accumulating the same way: head appends, then whatever the loop returns, then the tail.

The order of side effects matters because this is the measured path. The unlink of kPage and the head append still happen before the directory is listed. The bait reads still interleave with the log appends in sorted order. The 4096-byte buffer is now allocated after the names are sorted instead of before, which does no file I/O and should not matter. The reference reports are still loaded before the --count branch, so a bad reference still fails with 1 even when only counting.

A test should pin down several things. A wrong argument count, or a first argument other than --count with three arguments, gives the usage line and status 2. A missing or malformed reference gives the matching message and status 1. --count prints the two count lines and writes nothing. A full run over a matching tackle/baits produces the same output files as before. A directory whose bait count differs from the log's blocks yields the mismatch message with both numbers and status 1.